When the bundled LAME exits successfully but writes a cut-off MP3 (for instance because the disk filled up), the truncated file still becomes the edit. That fails silently. The save should instead fail with a clear one-line message, and any earlier edit should be kept.

Today `encodeMP3` does everything in one call. It checks that LAME is executable, then locks a temporary path beside the target and runs LAME on it with the WAV piped on standard input. After that it calls `finishTemporary` and renames the file into place. LAME's exit status and whether it read all of its input are the only checks that the encode worked, so an exit 0 over a short file passes. To verify the output, the caller needs to control what produces the untagged MP3. So I split the function in two. `writeMP3Atomically` keeps the hook registration, the LAME check, the lock and the rename, and takes any writer. `runLameEncoder` is one plain LAME run with `-b 320 --cbr`. `encodeMP3` then just composes the two.

The writer must write into the given path in place. That file may already exist and be locked, so the writer must not delete and recreate it. The "not found" check stays ahead of any run. A test uses a script that runs the real LAME and then truncates its output to 2000 bytes. It should pin down that this fails on the encoded-only-in-part message and leaves the earlier edit untouched.